When the window manager has just moved the editor window, a right click in the editor can open the quick menu away from the mouse pointer. It opens where the window believes it still stands, not where the press happened on screen. The menu should open at the pointer the user actually sees. Its choice of opening above or below, and left or right, should still follow where the press lay inside the window.

Today editorMouseDown turns the press's twips into viewport pixels and calls mapToGlobal. QuickMenu::PlaceAt then compares that point with frameOnScreen of the editor window. Both depend on the window's recorded position, which can lag behind the window manager after a move. So the menu lands off the pointer, and the decision to flip above or left uses a stale frame too. The press event itself carries a globalPosition from the window system, which is trustworthy. I plan to record it in the viewport's eventFilter on MouseButtonPress, together with the local position. I use that global point only when the local position is within a couple of pixels of the twips point, and I clear the record after one use. PlaceAt gets a second point, the pointer measured from the window's outer corner using frame margins. That way the flip tests depend only on sizes. frameSize also moves to frame margins, and ShowQuickMenu and the stored m_pointer carry both points.

The test sends a press and a release to the editor viewport with a global position offset from where mapToGlobal would put it. It then checks that the menu is visible and that its pos equals exactly that global point. The press is near the top-left, so the menu should not flip.